An outbound request is checked against the host's addresses, but the HTTP client then looks the name up again. It can end up connecting somewhere other than what was checked. When the guard is switched off, clients get no addresses at all. Blocked-URL messages also repeat any "user:pass@" from the URL. Clients should connect to exactly the addresses that were looked up once, whether the guard is on or off. Texts that name a target should drop the user information.

Today CheckHostAddresses returns the approved addresses, but its comment says it returns nothing when allowInternalTargets_ is set. A client therefore has no single call that yields the addresses to connect to, and falls back to a fresh lookup. I add a sibling method rather than change CheckHostAddresses, because callers probably rely on its documented "empty when off" contract. With the guard on, the sibling delegates to CheckHostAddresses. With it off, it returns an IP literal as it stands (via ParseIPAddress). Otherwise it calls resolveHost_ once, and fails both on a lookup error and on an empty result. The HTTP client then needs a way to take these addresses and bind the connection to them, and its callers need a look so they pass them through.

For messages, CheckURL currently quotes the full URL in Blocked when the host is empty. I add a redaction helper. It finds "//", bounds the authority at the first "/", "?" or "#", and cuts everything up to the last "@" in it. Using the last "@" covers passwords that contain one. An "@" in the path is outside the authority and stays. Text with no "//", or with no "@" in the authority, comes back unchanged. Tests should pin down these redaction cases. They should also check that, with the guard off, a literal skips the resolver and an empty lookup result fails.